The three routines that batch a group's voices into one lane kernel each carry their own copy of the same bookkeeping. The noise, string and oscillator versions each pick the voices that sound the whole span and pass a check, bail out when fewer than two qualify, pad the spare lanes with voice 0 and a scratch sum, and then mark the picked voices done. Only the check and the kernel call differ. Keeping three copies in step is error-prone. The goal is one shared path for this bookkeeping, with the audio output left exactly as it is.

Today noisesInLanes, stringsInLanes and oscillatorsInLanes each declare their own arrays of voice pointers and sum pointers. Each loops over the group, takes a voice when sounding[j] == len and its own predicate holds, and returns when used < 2. Each then fills lanes used..N-1 with laneVoices[0] and scratchSum, calls its kernel, and ends with a nested loop that sets done[j] for any id whose voice landed in a lane. The only real differences are the predicate (clickAmp above 5.0e-5f, stringFitsLanes, or subtractive with a matching wave plus oscillatorFitsLanes), the kernel called, and the oscillator path's extra mods array.

I plan a small struct holding voices[], sums[] and used, with two members: a gather step that takes the predicate as a template callable, and a markDone step. A template keeps the predicate inlinable, and these loops are on the render path, so that matters more than a std::function or a function pointer would. The oscillator predicate needs wave, so it captures it by value. A plain helper function with out-parameters would also work, but the struct keeps the three arrays and the count together and lets markDone read them without passing them back.

The lane counts must agree. The old code used kNoiseLanes, kStringLanes and kOscillatorLanes separately. The shared struct uses one width of 4, so I add a static_assert that all three equal it. If any of them changes later, the build fails instead of overrunning an array.

The oscillator path is the one edge case. It builds mods only for the used lanes, calling pulseWidthSpan when pwmDepth > 0 and otherwise pointing at kNoModulation. It used to pad mods inside the same loop that padded voices and sums. Now gather pads voices and sums itself, so the oscillator code pads only mods from mods[0]. The order changes a little: the padding of voices happens before the modulation loop instead of after. That is harmless, because the modulation loop reads only lanes below used, which gather never overwrites. Under the old code, the early return at used < 2 also meant no pulse-width work was done for a lone voice. That stays true, since the check still comes before the modulation loop.

markDone keeps the same semantics: it compares the stored voice pointer against &all[ids[j]] and ORs into done[j], looping only up to used. Padded lanes repeat voice 0, which is already marked, so the result is unchanged. The scratch-sum padding still means the kernel writes unused lanes into a throwaway buffer. The kernel signatures stay the same, since they still receive an array of Voice*, a count, and float* sums. Because the arrays keep their types, no other files should need edits, though I will check that nothing else depends on the old local names.

A test should pin down that output is bit-identical before and after. I would render groups of one, two, three and four voices under each path, including a mix of voices with and without pulse-width modulation, and check two things. A group with a single qualifying voice must not be marked done. Voices that fail the predicate, or that sound for less than the full span, must be left for the per-voice fallback.